The simulated phone ignores its fault options. A phone set up to go silent after a number of requests, to vanish, to drop replies, to send line noise or to corrupt bytes still answers every request cleanly. The state already has places to report "silent" and "vanished", but nothing ever sets them. The phone should misbehave as configured: stop answering after silentAfter, answer up to vanishAfter and then close its line, and lose, garble or precede replies with noise. Traces must show what actually went on the wire, so that tests of the host's error handling mean something.

Today PhoneCore::Handle records each incoming request and passes it straight to the handler table. PhoneCore::Reply encodes the wire bytes right away, builds the unescaped plain copy for the trace, and queues an Outgoing. Nothing consults options_.faults, so the silent and vanished flags in PhoneState stay false whatever the user asked for. Sent always traces the plain frame unless the frame is noise, which is correct only as long as the wire bytes and the plain copy agree.

I am splitting the faults into two kinds. Silence and vanishing are about whether the phone acts at all, so they belong in Handle. They go after Record, because the request was still received and should still show in the trace, and before dispatch. Silence applies once request.number exceeds silentAfter: the first time I note it, set state_.silent, and then just return. Vanishing needs an extra step, because the request that reaches vanishAfter should still be answered. So I add a vanishing state: from that point on, Handle ignores everything. The line closes only after the queued replies have been written. Closing belongs to SimPhone's loop, which can check that Output() is empty and the transmitter is idle. The core only reports Vanishing() and gets a Vanished() callback that sets state_.vanished and notes it. A vanishAfter of 0 means the phone vanishes before it answers anything, so the constructor sets vanishing right away.

Loss, noise and corruption apply to individual replies, so they belong in Reply. I keep the decisions in helpers in a faults header that take the options and the phone's random_. That keeps the probability logic out of the core and makes runs reproducible from the seed. A lost reply still counts in repliesQueued, gets counted in repliesLost, is traced as TX-LOST with its plain bytes, and is never queued. Noise is queued as its own Outgoing with an empty plain, at the same notBefore as the reply, so it reaches the line first. Encoding moves after the loss check so that a dropped reply is never encoded. CorruptBytes then works on the encoded wire.

After corruption the plain copy no longer describes the line, so Outgoing gets a corrupted flag, and Sent traces the wire bytes when it is set, with a note saying it was corrupted as sent. Sent still counts a corrupted frame in repliesSent, since it did go out.

Tests should check the following. With silentAfter set, requests up to that number get answered, later ones do not, and the silent note appears once. With vanishAfter = k, request k is answered and the line closes only after that reply is on the wire. With vanishAfter = 0, nothing is answered. A lost reply raises repliesLost, traces TX-LOST, and puts nothing on the line. Noise comes before its reply. A corrupted frame is traced with its wire bytes. I still need to check whether the request numbers start at 0 or 1, to document exactly which request is the last one answered.